The voice-navigation window can only choose how much of the entry is announced from the recorded sound files. Blind operators need a choice to have the message line and the entry's results spoken aloud by the system's speech service as well. The choice should be remembered between sessions. When no speech service answers, the window should show why, and it should notice if the service starts or stops while the window is open.

Today this header declares, among other members, the three voice-level radio buttons, Label7 and the Done button. I am adding a speech checkbox and a status label beneath it. I wrap the label's text like the other labels and place both in the form's layout. Tab order runs from Option3 to the checkbox and then to Done. Toggling the box stores the choice through setSpeechOn and says "Speech on" when turned on. The announcement code gets speechOn and speakIfOn, so other parts of the program can speak only when the operator asked for it and the speaker is available.

The availability check lives in one private helper, showSpeechAvailability. It runs on load, when the window is shown, and every second from a QTimer while the window is visible. That is why the header needs QTimer and QCheckBox. The timer stops in hideToEntry. When speech is unavailable, the helper shows the box unchecked and disabled, and puts the reason in both the label and the box's accessible description, so a screen reader hears it too. Updating the box from code must not count as a toggle, so I block its signals while doing it. Otherwise a refresh would overwrite the stored choice or say "Speech on". Tests should check that the stored setting survives the service being unavailable. They should also check that the reason text appears and is cleared when the service comes back.